The test scene never checks that clip and transform state stay intact and separate when set, reset and combined with a clear on one graphics object. A state bug could leak into later drawing unnoticed. The scene needs to cover this so such regressions show up in the rendered output.

Right now Scene builds a graphics object, draws with a pen and fills one rectangle with a solid brush at a half-pixel offset, then deletes the brush, pen and graphics. Nothing in it sets a clip or a world transform, so the comparison image says nothing about whether that state is honoured or reset cleanly. I want a short sequence on the same graphics: replace the clip with a small rectangle, append a 20-degree rotation, draw a line that passes outside the clip and so should not show, and clear with an opaque colour that should fill only the clipped area. Then I reset the transform and the clip, and draw a final line near the bottom edge that must render unclipped and unrotated.

I put this in the existing scene, not in a separate test, because the point is how the new state interacts with earlier drawing on one surface. The expected bitmap has to be regenerated. The test should pin down three things: the clear respects the clip, the rotated line, which misses the rectangle, does not show, and the last line is drawn untransformed and fully visible.